Redrawing an overlay on a picture whose file has not changed still reads the whole file again, which is slow for large rasters. The aim is a redraw that costs only what the overlay drew. The raster should return to the file's exact pixels, without reading the file again.

Today `PixelFormat` only knows where a row starts. `RowOffset` handles bottom-up storage by flipping `y`. To put back just the bytes a drawing span overwrote, the code that records old bytes needs the exact byte range under columns `x0` to `x1 - 1` of a row. For 24- or 32-bit pixels that is simple multiplication. For 1-, 2- or 4-bit indexed pixels, a span can start and end partway through a byte. So the first byte has to round down and the end has to round up. Partial bytes are then saved whole, and neighbouring pixels come back unchanged too. I could save whole rows with `RowOffset` and `stride` instead. That is simpler, but it wastes memory, and a bounded store would fill far sooner.

I do the arithmetic in `size_t` so wide rows do not overflow `int`. Callers should pass `0 <= x0 <= x1 <= width`. A mid-byte empty span still yields one byte, so callers should probably skip empty spans. Tests should pin these cases. At 1 bit per pixel, columns 3 to 9 cover offset 0 with length 2. At 24 bits, columns 2 to 4 start 6 bytes in with length 9. Bottom-up rows should map through `RowOffset`.